File links such as [[File:Name|thumb|caption]] cannot show an image today, because callers have no way to tell the library where image files live. Callers should be able to pass an address pattern with "$1" standing for the file name. That lets a file render as an image with its caption, and lets a bad pattern be rejected at setup.

Right now read_options copies the namespace lists and then checks link_template. If link_template is set but has no "$1", it returns WTCORE_ERROR_OPTIONS; otherwise it stores the template. No option says where a file's image is. The new figure writer can put an <img src> into the output, but only if wt_config carries a file_template and its length. So the template has to come in through the options here. The field is new in the options struct, so I read it only when WT_HAS_FIELD says the caller's struct is large enough to contain it. A null pointer leaves it unset, and the writer then falls back to printing the "File:Name" text.

I check the template the same way as link_template and store it with its length: a template without "$1" is an error. A test should cover several things. A template without "$1" must fail with WTCORE_ERROR_OPTIONS. A template containing "$1" more than once must substitute the file name at each place. An older, smaller options struct must still load. With no template, no <img> should be written.